Two `throw DbError(...)` statements in the ODBC connection code have messages whose continuation lines drift far to the right of the opening parenthesis. One is the invalid-statement error in the connection. The other is the "il valore del parametro … non si manda" error in `OdbcStatement::Bind`. Both read badly and do not match how the formatter now lays out the rest of the project. They should be laid out like the rest of the code base, with no change at all to behaviour or to the message text.

Each of the two throw sites builds its message by concatenating strings inside a `DbError` constructor call. Right now the wrapped pieces are aligned under the first string literal. That pushes them deep into the line, and the parameter message sprawls over four lines. The formatter now packs long expressions differently, as the reformatted one-liners and re-wrapped concatenations elsewhere suggest, and these two sites were left in the older shape.

What I'll do is break after `ErrorCode::kSyntax,` and after `ErrorCode::kTypeMismatch,`. The whole message expression then starts on the next line, indented under the arguments, with a continuation indent for the rest. I'm keeping the message pieces and their order exactly as they are: "istruzione non valida: ", `NotUtf8`, `SourceName()`, then the parameter number, `ParameterPlace(i)` and `NotUtf8(v.TextRef(), at)`. That way the text users see stays identical. Nothing else moves, since the error codes and conditions stay as they are. The other files already show similar whitespace-only reformatting. No new test is needed, only a check that the build still succeeds and that existing tests which assert on these messages still pass.